Tidy the socket and request tests. The sendfile test builds its own temporary file under /tmp and deletes it by hand at the end. If an assertion fails partway, the file is left behind, and the descriptor can be too. It should use the project's usual scratch-folder support, so cleanup happens no matter how the test ends. The request-accessor test also checks the client address, which probably belongs with other tests. That test should cover only query parameters and header tokens.

Today `SendFileSendsTheWholeFileFromItsStart` calls `mkstemp` on a template under /tmp, writes 200 KiB through the raw descriptor, closes it, and only removes the file with `std::remove` on the last line. The write is checked with `ASSERT_EQ`, which returns early on failure. In that case both the descriptor and the file leak, and any later failure leaves the file as well. That manual cleanup is also the only reason the file includes `<cstdio>`.

I would rather not patch this with a local RAII guard. The tests already have a scratch-folder helper in the shared test-support code, so I'll create the folder, write the content to a file inside it with the text-writing helper, and open that path with `openForReading`. The folder then cleans up in its destructor, which means the explicit remove and the `<cstdio>` include both go. The rest of the test stays the same. It still reads 10 bytes first, and the expected size is still the full content length, because that is what the test pins down: sendfile sends from the start of the file, not from the current read offset.

In the `HttpRequest` accessor test, I'll drop the `clientAddress` checks, both the "0.0.0.0" default and the assigned "192.168.1.20", and rename the test to `QueryAndHeaderTokens` to match what it covers. Before I drop them I still need to confirm that the client address is exercised somewhere else. The query-parameter and header-token assertions stay exactly as they are.